The CLI declaration tests for each command group (segments, reports and others) each carry their own copy of the same checking loops. One loop checks a group's subcommands against a table, one checks that command lines parse into the expected records, and one checks that bad lines are refused with a given first error line. The copies have already drifted: some check things that others skip. I want every group's tests to make the same checks through one place, so a new group or a new check needs no copy-paste, and each test file reads as just its table of cases.

Today the segments declaration test carries three local structs and three loops. The first builds the group's Command from describe(tag<SegmentsCommand>{}), checks the about text, the empty after_help, requires_subcommand and shows_help_when_bare, then walks the subcommands in order, comparing name, about, after_help and own_args against a Row table. The second puts "segments" in front of each case's words, runs read_line and compares the result with Commands{c.want}. The third does the same prefixing, then expects no cli, exit code 2, and a first output line matching the case. The reports test has near-identical copies, differing in the group word, the record type and one extra check.

The copies have drifted. The reports group loop also asserts that each subcommand has no nested subcommands, and the segments one does not. On the API side, the reports call test also checks that every GET request went out with an empty body, and the segments call test does not. No one chose those differences. They are what hand-copied test loops turn into. So the fix is to give these loops one home and make every group call it. Leaving the copies and syncing them by hand would only let the drift come back.

I plan a shared testing header with a public SubcommandRow (name, about, args) and three entry points. expect_group takes the built Command, the expected about text and the rows. expect_records is templated on the group's command type, because each case's want is a SegmentsCommand or ReportsCommand that gets wrapped in Commands for the comparison. Callers name the type explicitly, since a braced list cannot deduce it. expect_refused does not depend on the record type at all. The two case-taking helpers accept the group word and a braced list of cases, so each test body becomes one call around its existing table. The case structs must keep aggregate form so the current brace initializers, including the designated ones inside the records, still compile unchanged. I'll do the same on the API side: move CallCase and the route-then-send loop into a shared header as expect_calls, taking the server, client, auth header name and value, cases and reply text. I'll also move the pretty helper from the segments e2e file into the shared e2e support header, where the reports e2e test can use it in place of its inline parse-and-dump.

The helpers should run the stricter version of each check. expect_group should include the no-nested-subcommands assertion and expect_calls the empty-GET-body sweep. Segments then gains those checks, and I need to confirm it actually meets them, probably yes, since its subcommands are flat. SCOPED_TRACE with the case or row name must stay inside the helpers, or a failure no longer says which row broke.

Prefixing has to stay exactly as it is: the group word first, then the case words untouched. A reports case puts "--json" before the subcommand, and a segments case relies on "--" before a dashed id. Neither may be reordered. The refused check must still compare only up to the first line feed, and still print the whole text on mismatch. The records check should keep its ASSERT on line.cli with the text attached, so a parse failure shows the error instead of a bare false.

Every other group's declaration and call tests should move to the same helpers too, since they probably hold the same copies. For verification, every existing table must pass unchanged through the helpers. I also want to break one row on purpose, a wrong about text or an extra subcommand, and confirm the failure still names the row.